The SIMD histogram tests only exercise float input, and they take their expected counts from the scalar kernel itself, so a mistake in that kernel would go unnoticed at every level. Per-value fixed-bin labelling has no coverage at all. Double input has none either, and neither does counting a pair of existing label arrays into a marginal-and-joint table. I want every dispatch level, at both widths, checked against the plain per-value binning rule. The tests should also confirm that nothing is written past the requested outputs, because the profiling code now relies on these paths.

Today the only cross-level histogram test is EveryLevelCountsAsTheScalarForm. It builds float x and y columns and forces edges, maxima, NaN, infinities and out-of-range values through a switch on i % 9. It fills the expected Histogram by calling fixed_bin_histogram2d_scalar, then compares each available SimdLevel against that. The file also defines its own available_levels. So the reference is a kernel under test rather than the rule, only float is covered, and the index-producing and label-pair entry points are never run.

I'll take the expectation from fixed_bin, the per-value rule in the shared cpu_reference.hpp, and compute the marginals and joint table by hand from it. That makes the scalar kernel one more subject instead of the oracle. available_levels is now used from the testing namespace there as well, so the level list is defined once. That header probably serves other test files and needs a look to confirm it exports both names. To cover both widths without duplicating code, I'll make the binning tests a typed suite over float and double.

The value generator becomes a template, binning_values. It starts from uniform samples over [min, max]. Every third position gets an exact edge, min + k·width with k running to bins inclusive, so the top edge appears too. Positions with i % 5 == 1 take a special value in turn: max, min, NaN, ±inf, min − 1, max + 1, negative zero, and nextafter(max, min). Rotating y by n/2 shifts the specials of y against those of x, so the joint table sees mixed cases. Sizes 0, 1, 17 and 1003 hit the vector tails. 1500 is there because the histogram works in blocks, and that size crosses a block boundary.

The index test fills the output with an extra sentinel slot and checks that the slot is still 12345 afterwards. A separate AVX2 test calls fixed_bin_indices_avx2 directly against fixed_bin_indices_scalar on the [10, 11] range, so that form is compared even when the dispatcher would pick something wider. Position 1 is always max by construction, so I can also assert it lands in bins − 1.

For bin_histogram2d I'll use a small hand-worked case: six label pairs, kx = 2 and ky = 3. The outputs are oversized and filled with 9, so the tail entries must survive. The pairs give marginals {2, 4} and {1, 1, 4}, and the joint rows {0, 0, 2} and {1, 1, 2}, laid out row-major by x. This pins down the layout the adaptive-bin counting in the profiling code relies on. In the existing edge test I'll add a check that the 16 joint cells sum to 3, so no stray counts hide in untested cells. I'll also comment what the Histogram sentinels mean. std::size and std::accumulate need <iterator> and <numeric>.

One detail to watch: the specials array mixes -0.0f with T. That is fine for double through conversion, and min − 1 and max + 1 stay exactly representable at both widths for these ranges. NaN and infinities go through fixed_bin just like every other value. The test therefore asserts agreement with whatever bin that rule assigns, rather than hard-coding a bin for them.